The main window currently builds its own collaborators. Its constructor takes the variables, the sockets and a wireless-quality reader, and it creates the video pipeline, the flight log and the link's command timer inside itself. Because of this, tests cannot watch or replace these parts, and the timer and link traffic are tied to the window widget. The window should instead take its parts from the caller, and the link's running session should be its own object alongside the window. The simulated-flight fixture has to build the full program the way the real program will, with a real video graph and a flight log in the configured folder.

Today the simulated-flight fixture creates the window with `TMainForm(vars, sockets, make_unique<ProcWirelessReader>("/nonexistent"))`. The window builds its video, flight log and command timer by itself. The form now takes a `TMainForm::Parts` bundle of vars, picture, video and flight log. The session work moves to a `WindowSession` built over the form, the vars, the sockets, a wireless-quality source and the flight log. That is why the wifi_quality include goes away, and the session gets a lambda that returns 0u in place of the proc reader. Most unit tests can use a shared `testing::MainWindow` helper with a fake video. This fixture is meant to run the real program against the simulator, so it builds the real pieces: a `FlightLogFile` on `vars.flightLogFolder`, a `TVideoWindow` for the picture, and a `VideoGraph` over that picture and `vars.log`.

Ownership and order need care. The picture is created with `new` and passed as a raw pointer. I assume the form takes it over as a widget, which still needs a check against the form's code. The flight log is passed by reference to both the form and the session, so it has to live longer than both. Because members are destroyed in reverse order of declaration, I declare it before the form, and the session after the form. In TearDown I reset the session first, because it holds references to the form and the flight log. Then I reset the form, and then wait for the global thread pool to finish so files close off the window thread. The header comment should say that the flight log lives in `vars.flightLogFolder`.

The existing simulated-flight tests should pass unchanged. They check that real video and flight logging still reach their sinks through the new wiring, and that teardown does not crash or leave files open.